When I create a new project, its indexed-colour frame gets the default palette, but the colour gradients do not follow it. The selected gradient's slots still carry colours that do not match the palette that is actually in use. A user who picks colours from a gradient in a fresh project therefore sees and paints with the wrong colours. This should hold for a project created with default settings and also for one created with a given width, height and frame count. Every gradient slot should point at its palette index and show that entry's colour.

Today TProjectManager::createNewProject builds the project, takes its layer stack and calls setColorPalette on that stack for all layers, frame 1 and the indexed-colour plane, with the default palette and fpsOverrideBackup. That updates the frames' RGB tables, which is why the frame itself reports the right colours. But the gradients live on the project, and the call never goes through the project, so nothing tells them the palette changed. Their colorFromPalette values keep whatever they held before, while paletteIndex may well be correct.

TProject has its own setColorPalette, which probably updates the layer stack and then refreshes the gradients. I'll call that instead. The trailing false argument probably keeps the change out of the undo history, since a brand-new project should have nothing to undo. The other choice would be to refresh the gradients by hand after the stack call. That duplicates logic the project already owns and would drift if more palette-dependent state is added later. I also need to check the sized overload, createNewProject(width, height, frames, …): it probably builds on the plain one and then sets the size. If so, the fix carries over, unless sizing rebuilds frames or gradients and resets them. That is exactly the case worth covering.

The test creates the default palette and checks that entry 5 is not black, so that a gradient still full of zeroes cannot pass by accident. It then runs twice, once through the plain constructor and once through the sized one with 12×7 and 3 frames. Each time it takes the indexed-colour frame and the selected gradient and asserts a length of 256. For every slot it checks that paletteIndex equals i, that colorFromPalette matches the palette entry in all three channels, and that the frame's table agrees in red.